The network-module update flow tests always run the simulated module's TFTP server on an arbitrary free port and pass that port explicitly to the update call. As a result, the default path, where the flow finds the module's TFTP server through the port of the "tftp" entry in the services database, is never exercised. At least one flow case should put the module's TFTP server on that standard port and let the update find it by itself. Where that port cannot be bound on the test machine, the case should be skipped rather than failed.

Right now the fixture's start() always sets config->tftpPort to 0, so the simulated module binds any free port. run() then calls updateNetworkModule with module->tftp().port() as the last argument, or 9 when there is no module. Every test therefore overrides the TFTP port. The branch where updateNetworkModule is called without a port, and probably looks the port up from the services database, gets no coverage. A regression there, such as a wrong lookup or a fallback that never triggers, would pass the whole suite.

I want the port to be a fixture member, tftpPort, defaulting to 0 so existing tests behave as before. start() copies it into the config. run() drops the explicit port argument when tftpPort is nonzero, so updateNetworkModule uses its default. I prefer this to adding a separate test that duplicates the fixture setup. The parameterised NetworkModuleFlow cases already cover the full event sequence, so adding a tftpPort field to FlowCase lets one case exercise the default lookup and still check events and files.

The hard part is that 69 is a privileged port on many systems, and it may also be in use. module->start() can fail for reasons the test cannot control. When start() fails and a fixed port was asked for, I skip with GTEST_SKIP and include the port and module->error() in the message, so the reason is visible. When tftpPort is 0, a start failure is still a real failure and the ASSERT_TRUE stays.

GTEST_SKIP inside a helper only returns from that helper. The test body calls start under ASSERT_NO_FATAL_FAILURE, and a skip is not a fatal failure, so the body would go on running against a module that never started. The body has to check IsSkipped() right after start() and return. Only the parameterised test sets a nonzero port, so other tests using start() are not affected. I'll still check whether any of them could end up with a nonzero tftpPort.

I pick the BootLoaderPrompt case, at 127.0.0.61, for port 69, and give the other two cases 0. Its comment should say the TFTP server sits on the "tftp" service's port. This assumes the services database maps "tftp" to 69, which is standard. If a test machine lacks that entry, the lookup inside updateNetworkModule might fall back or fail. I still need to check how that function handles a missing entry. Its default is probably 69 anyway. Each case binds its own loopback address, so running port 69 on 127.0.0.61 should not clash with other cases or with a system TFTP server bound to a different address. A server bound to the wildcard address could clash, and the skip covers that.

The test should pin down that the update succeeds, returns 1, produces the same events and uploaded files as before, and does so with no explicit port. That proves the default port resolution reaches the module. The cases on port 0 keep checking the explicit-port path, so both paths are covered. I won't change how events(), files() or the restart counting work.